When a watched descriptor is always ready, for example during a flood of messages, the loop never goes idle. run() then never notices stop(), and runUntil() never notices its deadline or its done() condition. Both should still end promptly when work never runs out, so a busy loop cannot hang its caller.

Right now run() and runUntil() both call runUntilIdle() and check stopRequested_, the deadline and done() only after it returns. runUntilIdle() loops for as long as drainPosts, fireOneTimer or pollFds(0) report work. A pipe that stays readable makes every pass report work, so it never returns. I want the checks inside that inner loop without changing what runUntilIdle(limit) means to its own callers. So I am moving the body into a private runReady that takes a stoppable flag, an optional deadline and a done pointer, and making runUntilIdle a thin wrapper that passes none of them.

done() might be costly, so I call it only after 100 ms of work with no pause. When it holds, I drain the posts already queued before breaking, since they would have run anyway. The deadline is cheap, so I check it on every pass. A test should hold a never-read pipe readable and check three things: runUntil returns false after 200 ms, returns true once done() holds, and run() ends on a timed stop().